The plot command draws only one data file. In the window, other recordings can be laid over the loaded one to compare them: each drawn in the channel colours with a dash pattern of its own and named in the legend. There is no way to get that picture without a display. I want `ferrun-cli plot FILE OVERLAY... -o OUT` to draw such a comparison as the window would. Each overlay should use its own file's channels, averaging and interval, and a `--shift` option should move the overlays along X. A bad overlay must be reported by name before OUT is touched.

Today `plot` accepts exactly one positional argument, because `line.parse(args, 1, 1)` allows only one. It opens one `cli::DataFileInput` and folds the file's header into the shared display settings with `cli::applyHeader`. It then builds one `sig::ChartStream` and makes two passes. The first gathers a `RecordingExtent`. The second either reduces the points to pixel columns with `ColumnReduction` or, when the X values are not finite or not ascending, adds every point. Everything writes straight into the chart's first eight series. Nothing in this path can hold a second recording.

The core problem is that all the settings live in one shared struct. Each file has its own channel bits, averaging and interval, so an overlay cannot reuse the first file's settings. I'll give each input a copy of the option-derived settings, apply its own header to that copy, and build a stream from it. That needs the header logic where the chart code can reach it, so I'm moving it out of the CLI layer into `sig::applyFileHeader`. The chart helpers also have to target any set of channel series, not only the chart's own. So I'm adding a `ChannelSeries` array, plus overloads of `addRecordingPoints` and `addSpanPoints` that take it, the first also with a shift. Overlay series come from `addOverlaySeries` with the file's shortened name and an index that picks the dash pattern. `showRecordingChannels` sets which series are active for each recording, the first included.

The order of the passes matters for the axes. They must span every file, shift included, so the extent pass runs over all inputs before anything is laid out. Each extent is built with its file's shift. Each reducible file adds its span points to its own series, so the automatic axes see them. Then the chart is laid out once: painted for PNG, `ensureLayout` for SVG. After that, each reducible file is decoded a second time into a `ColumnReduction` that uses the shared `PixelMapper` and that file's shift. A file that is not reducible gets all its points in the earlier loop instead, as the window would hold them. The files can mix these two cases. Layout happens only if at least one file is reducible, which matches the old behaviour of a single non-reducible file.

All files are opened and their headers checked before the output is opened. A bad overlay therefore leaves OUT as it was and the message names that file. `CommandOutput::open` must also refuse an OUT that is any overlay, not only FILE, so it gains a list of further inputs. Decode failures later on still cancel the output. I'm keeping the inputs in a `std::deque` because I take a reference right after `emplace_back` and the references must stay valid as more inputs are added. That also lets each input keep its stream in an optional, emplaced later.

`--shift` is parsed as a finite double and rejected with a usage error otherwise. It applies only to overlays: the first input's shift is 0. It is in the X unit of the mode, and a zero shift must leave X values bit-identical. The help text, the usage line and the exit-code descriptions need updating to cover overlays.

Tests should pin down several things. A single-file plot must be unchanged byte for byte. With one overlay, the legend should gain one row and the overlay lines should be dashed. The axis range should grow to include an overlay's extremes and its shift. A non-numeric or infinite `--shift` should give exit 2. An unreadable overlay should give `ExitBadInput`, name that file and leave an existing OUT unchanged. An OUT equal to an overlay should be refused. A non-ascending overlay beside a normal file should still plot.